The source no longer matches the project's formatter settings. Short one-line function bodies are spread over several lines, some long expressions run past the column limit, and others wrap early where they would fit on one line. The code should be reformatted to the configured style so that format checks pass and later edits produce clean, reviewable changes without layout noise.

In this file, digit_value is written as a braced multi-line body even though it is a single return statement. Two other spots need the style applied. The return at the end of convert puts both arms of the conditional on one line that goes past the column limit. The assignment into entry->values in parse_value_list wraps inside the outer static_cast instead of after the equals sign. None of this changes behaviour. It is purely layout, so the goal is what the formatter would produce, and I am not making any judgment calls of my own. Collapsing the short function onto one line and breaking before the ternary's colon both follow the configured style.

The same pass touches other files in the same way: one-line helpers, include ordering, macro continuation alignment, and wrapped string concatenations. Doing them all together keeps the project consistent. I will not touch the logic, such as the two's complement negation, the overflow check or the list bounds. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check run over the tree should report nothing.